The zip step in packet building always goes through the real filesystem. It opens files and deletes a failed archive without any way to substitute the environment. Tests therefore cannot inject failures or observe the cleanup. It should use the same pluggable filesystem environment as the rest of the file code.

Right now zip_file builds its source and target platform::File objects with no environment. On failure it deletes the half-written archive with std::remove. Other file code, such as the settings writer and the database open, is moving to a platform::Env that is passed in. zip_file is one of the places that still goes straight to the OS. I'll add a platform::Env& parameter and hand it to both File constructors. The cleanup will go through env.unlink, so a test Env can see the delete and make opens fail. In the header the parameter defaults to platform::system_env(), so existing callers keep compiling. I'm not threading it through every caller yet.

The unlink result is deliberately discarded. The zip error code already in rc is the one to report, and a comment should say so. The file_exists and set_modification_time calls still take paths only, so those probably need a look later. A test should use a fake Env that fails partway through and check that zip_file returns a nonzero code and that unlink was called on the target path.